When the quick crash keeps its schedule from one step to the next instead of running fresh passes, it can produce different rows than the fresh passes do. The difference appears when a project family has no finish, for example because its master's only standing task is left out of the journal, and a task in that family waits for a task in a dated family. The family without a target should have no late dates, and it should ask nothing of the dates of tasks it depends on. The kept schedule needs to match fresh passes exactly so that crash results can be trusted.

In the kept schedule, `QuickCrashSchedule::DateLate` starts each slice's late finish from its master's target in `targets_`. It then lowers that value to the latest start allowed by each waiting slice, using the waiting slice's `LateStart` less the dependency's offset. A family whose master has no finish has a target of 0.0. That 0.0 is treated as a real date, so the slice's late finish becomes 0 or less, and a plain slice's late start goes below zero. Fresh passes give "none to none" for such a slice. Worse, a slice in a dated family that has such a slice waiting on it takes that bogus `LateStart` into its own minimum. Its late dates get pulled toward zero even though nothing real asks it for a date.

The fix is to track, for each slice, whether it has a late date at all. A slice has none when its family's target is 0.0 and no waiting slice contributes. Successors that themselves have no late date are skipped entirely. Such a slice gets `LateStart` and `LateFinish` of 0, which is how the reverse pass leaves a slice with no target. I keep this state in a vector sized with the others in `Build`, reset there, and updated in `DateLate`. One alternative is to test `LateStart == 0.0` on the successor, but 0.0 could in principle be a real date, so an explicit flag is clearer.

Propagation needs care. Until now `DateLate` returned early when the new late start equalled the old one. Moving a slice from dated to undated can leave `LateStart` unchanged while the flag flips, and that flip changes what predecessors compute. So the early return must require both the late start and the flag to be unchanged before skipping `MarkBackward` on the predecessors.

Fresh passes also need checking, since the comparison depends on them being right. In `ReverseSolve`, a walk that stops early can leave unreached slices holding the `kNoTarget` sentinel. The next solve, or the kept schedule built from it, would then read a sentinel instead of "no date". When the walk is stopped, I clear every slice still at `kNoTarget` to zero, as the normal path already does.

For the test, the existing `UndatedSubprojectTest` fixture is the natural home. I add a project Loose whose only task stands for Orphan and is left out, so Loose has no finish. Orphan's single task waits for Main 2 and is assigned to resource 2, so it gets early dates Monday 17:00 to Tuesday 12:00. Leaving out two tasks means `LeaveOut` should take a list of tasks rather than one. The existing caller in `AMasterWithoutAFinishLeavesItsFamilyWithoutLateDates` then passes a one-element list. Both projects get solve rules of 1 to match the rest of the fixture.

The tests should pin down three things. First, Orphan's task has those early dates, and both it and Orphan have no late dates. Second, Main 2's figures are untouched, which the existing assertions on the chain already cover. Third, a new test runs the quick crash twice, once with pass reuse off and once on, and compares every row's multiplier, end date at full precision and cost ticks. It should also check that more than three rows exist, so that an empty or trivial crash cannot pass. Reuse is switched back on after each run so later tests see the default.